The recorder's command-line tool cannot turn a recording into an ordinary video or GIF that people can share. I want an `export` command that writes `-o` to a file ending in .mp4, .webm, .gif or another supported format. It should accept `--fps` and `--from`, and bad arguments should fail clearly with the tool's usual exit codes. On a terminal it should show progress, but stay silent when its output goes to a pipe. If the user presses Ctrl-C, it should exit with 130 and leave no half-written file behind.

The tool tests already have a table in FailuresExitWithOneWrongCommandLinesWithTwo. Each row pairs an invocation with an exit code and a message fragment. Command-line mistakes such as no arguments, unknown commands, an out-of-range `--at` and a missing pack file name exit with 2. Genuine failures exit with 1. The export command has to fit that split. A missing `-o` gives "export needs -o". A `--fps` of "ten" is rejected as not a whole number. A malformed `--from` such as "1:75" gets an error prefixed with "--from: " so the user knows which option is wrong. All of these exit with 2. An output name like a.avi parses fine but names a format the tool cannot write, so it exits with 1 and the message lists the accepted endings, starting "must end in .mp4, .webm, .gif or".

Two behaviours matter beyond argument checking. Progress output is useful on a terminal, but it is noise when stderr is captured. So a successful export to a pipe has to leave Err empty and still produce a non-empty file. Interruption matters too. A long encode that the user aborts must not leave a truncated mp4 that looks valid. I would rather write to a temporary name and only rename it at the end, removing it on SIGINT, than try to clean up a partially written target. On the interrupt the tool prints exactly "Export interrupted; nothing was written" and exits with 130, the conventional code for a SIGINT death.

To test the interrupt reliably I need an export that takes long enough to catch. A ten-minute recording with a noise picture and a tone should be slow to encode. I start the tool as a child process and wait with PumpUntil, which needs support/Pump.h, until a new directory entry appears. That proves encoding has started and the temporary file exists. Then I send SIGINT. The child-process helper's Signal and Wait methods still need a look to confirm they exist and capture stderr.

The test should pin the exit code, the exact stderr text, and the directory listing matching its state before the run. Comparing the listing is what proves the temporary file was removed and nothing remains, not just that the target is absent.